Only the PDF export can draw the made-to-measure scale on a real page. PNG, SVG and trace exports still use the classic pixel drawing. Every format should be able to draw the exact, millimetre-true scale on the same page, at the same position the PDF puts it.

Today the export drawing header offers SetExportFont and DrawExportScale, which draws the classic scale on whatever canvas it is given, plus ExportImage for a white image at the requested resolution. Nothing shared describes the page a made-to-measure drawing sits on. Probably the PDF export takes its page from the printer setup, and its margins could come from the default system printer. If I let each format work out its own paper size and margins, they would drift apart. So I am adding one shared helper for the page frame, built from the chosen paper and orientation with fixed margins, and one for the margins themselves. That way PNG, SVG and the trace all place the drawing where the PDF does.

DrawExactExportScale sits beside DrawExportScale and, like it, throws EScaleError. Each exporter then branches on options.Exact. The PNG exporter sizes its image from the page at the chosen dpi. The SVG exporter writes its own elements. The trace exporter records in millimetres. Argument parsing has to refuse the pixel-grid options when the scale is exact. Tests should check that the page frame matches the PDF's paint rectangle in both orientations, and that an exact PNG's pixel size follows paper × dpi / 25.4.